The e-invoicing settings check codes only for their form. A well-formed but unlisted currency, or a country the EN 16931 code lists do not know, gets through, and the invoice is then refused or rejected later. Messages name the field but not what is wrong or what was typed. Settings should be checked against the EN 16931 code lists, and every message should say exactly which value is wrong.

Today SettingsProblem checks codes for their form, with countries also checked against the known ones, and the IBAN for its check digits. It returns one sentence that names the field. Besides SettingsProblem, other code can call the form checks IsCountryCode, IsCurrencyCode and IsVatId. The invoice builder probably glues its own " (Settings tab, E-invoicing...)" suffix onto whatever it refuses. That leaves the dialog and the invoice building their messages separately, and neither can say which value was typed. I want one check per value. CountryProblem takes a field label, because both the seller's and the buyer's country use it. CurrencyProblem, VatIdProblem and IbanProblem complete the set. Each returns a sentence that names the field and quotes the typed value, so the dialog and the invoice's refusals read the same.

The edge cases need firm rules. An empty country or currency counts as "not set" in these checks, even though ReadSettings falls back to the locale's value. An empty VAT ID or IBAN is no problem here, since both are optional. ReadSettings returns codes in capitals, and the Is* checks compare exactly as stored, in upper case. SettingsProblem has to be rebuilt on top of the per-value checks. The dialog's OK handler, and probably the invoice builder's refusal text, need a look so they use the new sentences. Tests should cover a lowercase code, a well-formed but unlisted code, an empty currency, an empty IBAN, and messages that quote the typed text.